Two places in the main window separately ask whether a path names a file that some listed job reads as its input: the check behind overwriting and the check that refuses a rename. They should give the same answer, matching by file identity whatever the spelling, so the two refusals cannot drift apart.

Today NameReserved goes over every job. It returns true if a job's OutputPath equals the path, or if the path exists and its FileId equals the FileId of that job's InputFile. renameRefusal repeats the input part on its own: when the path exists, it compares FileIds against every job's InputFile, and only then applies the "already exists" check. I am pulling the input test into one private helper, listedInput. It returns false when the path does not exist, and otherwise looks for a job whose InputFile has the same FileId. I am not folding it into NameReserved, because that also reserves output names, and renameRefusal has to tell the two cases apart.

NameReserved then becomes a pass over the output paths followed by listedInput. renameRefusal calls listedInput first, then refuses an existing file unless overwriting is on or the file is the job's own OutputPath. The exists check moves into that condition, so the behaviour should stay the same. The helper needs a declaration in the header. A test should pin a differently spelled path to a listed input and check that it is refused in both places, and that a path which does not exist is never treated as an input.